A table of 64 columns, the most the program allows, saves in x,y capture mode as two cells per column: 128 cells a line. The CSV reader refuses such a line as too many columns, so the saved file cannot be loaded back. Widest x,y files should round-trip.

The reader's own cell limit is tuned to plain tables. A line of 63 commas (64 cells) reads with no problem. A line of 65 commas gets TooManyColumns. But a 64-column table captured as x,y pairs writes 128 cells per line, so the reader rejects a file the program itself produced. I raise the reader's ceiling to 128 cells, the x,y pairs of 64 columns. I do not teach the reader about pairs, because it only splits text and has no idea what the titles mean.

That moves the plain-table limit up to the loader. In loadTableFile, a table wider than MAX_CSV_COLUMNS whose titles are not x,y pairs must still be refused as TooManyColumns, with the same message text. The reader test pins the edge: 127 commas (128 cells) read cleanly and 128 commas fail. A flow test should then fill 64 columns, capture x,y, save, clear and reload, and expect identical rows and 64 columns.